Counting set bits in the keystroke index's bitmaps is slower than it needs to be on x86 machines. This counting happens while postings are built, when counting matches restricted to a mask, and when counting all hits for an empty query. For a baseline build, the bit count compiles to a library call for every 64-bit word, even on processors that have a population-count instruction. I want these counts to use the hardware instruction when the running processor supports it. The same binary must still run correctly on processors without it, and other compilers and architectures must keep working as they do today.

Bit counting appears in three places in KeystrokeIndex today, each with its own loop over std::popcount. BuildPostings sums popcount over the words_ words of a posting's bitmap to set p.Count. CountIn sums popcount of each bitmap word ANDed with the matching mask word. CountHits, when the query is empty and a mask is given, sums popcount over every word of the mask. When the project targets the baseline x86 processor, the compiler cannot assume the popcnt instruction exists, so each std::popcount probably becomes a call into a compiler support routine, once per word. For large bitmaps that call overhead dominates these loops.

I don't want to raise the build target for the whole project. That would stop the binary from running on older processors. So I will add one small counting helper that takes a pointer to the words, an optional second pointer to AND with (null meaning plain counting), and a word count. It returns a 64-bit total. On GCC-compatible compilers for x86_64 or i386, a copy of the loop is compiled with gnu::target("popcnt"), so inside it __builtin_popcountll becomes the single instruction. A dispatcher checks __builtin_cpu_supports("popcnt") once, caches the answer in a function-local static, and calls that copy when the check passes. Otherwise it uses the portable std::popcount loop, which is also the only path on other compilers and architectures.

I branch on b == nullptr per word rather than writing four separate functions. The branch is loop-invariant, so the compiler can probably hoist it, and it keeps the code small. The three call sites all reduce to calls into this helper. BuildPostings passes bitmaps_.data() + p.Offset with no mask. CountIn passes the same pointer plus mask->data(). CountHits passes mask->data() with mask->size() words. Each caller casts the result to std::uint32_t, matching the old accumulators.

CountHits needs care. The old loop added into total after it was set to zero for a non-null mask. Now I assign total directly, and the result is the same because the prior value is zero. CountIn's early returns for a null mask or an empty posting stay untouched. An empty mask vector gives n == 0 and a count of zero, and mask->data() is never dereferenced in that case. Since the function-local static is initialised thread-safely, concurrent first calls are fine. CountIn assumes the mask holds at least words_ words, and that assumption stays the same as before.

A test should pin down that both paths agree. Counting a mix of all-zero words, all-ones words and random words, with and without a second operand, should give exactly the sum of std::popcount over the same data. The same check should cover a zero-length input. At the index level, p.Count from BuildPostings, CountIn under a mask, and CountHits on an empty query should all stay the same as before for a known corpus. That includes a mask covering everything and a mask covering nothing.